The Import Options wizard has two steps, but its window title always reads just "Import Options". Users can't tell which step they are on or how many remain. The title should show the current step out of the total and update as the user moves between steps.

Right now the constructor of OptionImportWindow sets a fixed title once, and ShowWizard flips the QStackedWidget between page 0 and page 1. It picks the page based on whether wizard_.step is ImportStep::kHistoryChoice. The title never follows the step. ShowWizard already decides which page is visible every time the wizard state changes, so that is the natural place to set the title from the same history_step flag. The title will read "Import Options - Step 1 of 2" or "Step 2 of 2". That keeps the title and the visible page in sync, and there is no second place that needs remembering.

The constructor's fixed title then becomes redundant. Presumably ShowWizard runs before the window appears, so I should check that. If it does, I drop the fixed title. The window keeps the object name frmImportOptions.

A test should drive the wizard into each step and assert the title text. It should also check that moving back from the history step restores "Step 1 of 2".